When several computers share one server database, the missed-calls list on one computer never shows calls that another computer records. The user has to close and reopen the window, or change the dates, before those calls appear. The list should update on its own as soon as the server reports new call rows, the same way the other views are meant to follow what other computers write. Rows the user has already ticked, perhaps to delete them, must stay ticked through the refresh. The Delete button and the "all" checkbox must stay consistent with those ticks.

Today Frm_MissedCallsList fills ListLogs through FillLogList when the form loads, and again when the user acts on the form. Nothing tells it that another computer wrote to the calls table. The project is gaining a ServerNews object, obtained with ServerNews::Of on the database. On a server base it emits rowsChanged with flags naming the tables touched. The message box, campaigns, modem owner and main window are being wired to it as well. In this form I connect to rowsChanged only when Of returns an object, and I react only when the Calls flag is set.

A bare FillLogList would throw away the user's check marks. That would be dangerous here, because ticks feed cmdDelete. So before refilling I collect the Id text of every checked row into a set, and I remember chkAll. After refilling I re-check rows whose Id is still present. I do that under a QSignalBlocker on ListLogs, so ListLogs_ItemCheck does not run once for each restored tick. Afterwards I set chkAll only if it was on and the count of remembered ticks equals the new row count. That way, new rows arriving do not leave "all" showing while some rows are unchecked, unless as many ticked rows vanished at the same time. cmdDelete is then enabled from anyRowChecked. If the database link is down I skip the refresh entirely: the engine's ticks retry the link, and news cannot arrive while it is lost. FillLogList already catches DbError and shows a message.

The header needs the showCallsAnew declaration. A test should cover several things. Calls news refreshes the list. News for other tables does not. Ticks on surviving rows are kept and ticks on vanished rows are dropped. chkAll clears when new rows appear. cmdDelete follows the restored ticks. Nothing happens while linkUp is false.